Several test files each define their own copy of a test logger that captures what code writes to the JUCE logger. The copies have already drifted, with one having a count helper the others lack. The tests should share a single definition so behaviour stays consistent and fixes land once.

Right now the OVRATextCSVLogger tests declare a CapturingLogger inside an anonymous namespace. It installs itself with juce::Logger::setCurrentLogger on construction, clears it in the destructor, and appends every logMessage to a StringArray. The look-and-feel tests hold an identical copy. The commands-listener tests hold a richer one with a count method that tallies lines containing a given text. Because these are three hand-kept duplicates, a change to one does not reach the others.

I'll move a single CapturingLogger into a shared test header and include it from each of these test files. I'll keep count, since one suite uses it and the others simply won't call it. Each file's own struct then comes out so no local definition hides the shared one. The header probably needs to pull in the JUCE logger declarations itself, and the test build has to see it on its include path. No behaviour should change. The existing assertions on captured lines, plus the count-based checks, should still pass. A build check should confirm there is no duplicate-symbol or redefinition error, since the old structs had internal linkage and the shared one must not collide with any leftover copy.